Scanning text for stop bytes is slow on long runs of ordinary bytes. The scanner checks one byte at a time even though most input contains no stop bytes at all. It should pass over plain stretches much faster, and every stop byte it finds must stay exactly where it is now.

SkipPlainBytes walks forward from pos one byte at a time. It looks up each byte in kStopBytes.stop until it hits a stop byte or reaches end. On long plain runs that is a table load and a branch per byte. Every stop byte is below 32, so I can load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I use the usual SWAR "has byte less than n" test: (word - 32*kOnes) & ~word & 0x80*kOnes. If it is zero, none of the eight bytes is below 32 and I move on by 8. The test can flag a false positive. It will flag any byte below 32, even one that is not actually in the table. That is fine because on a hit I break and let the existing byte loop settle the exact position.

The loop runs only while pos + 8 <= end, so it never reads past end, and the tail still goes through the byte loop. I should check that pos + 8 cannot overflow uint32_t for the values that reach this function. Tests should cover a stop byte at each offset 0–7 inside a word, buffers shorter than 8 bytes, and a non-stop byte below 32. Another test should have end falling mid-word with a stop byte just past end, which must not be reported.